When a screen reader or other assistive client drives the program over AT-SPI, a few things go wrong. Until some wait happens to install the call relay, the accessibility bridge answers calls with no checks. One client can queue any number of calls. Pressing a button that opens a message box leaves the client's call unanswered until the user closes the box. Qt's animated click can land on a panel that has already closed. Focus grabs can flood every reader with events. Calls should be checked from the moment the bridge is up, bounded per client, and answered promptly.

Today `handleMessage` pushes every incoming call onto `r.calls` without limit, with no regard for who sent it. `deliver` then runs `CheckAssistiveCall` and, for acts, `CheckAssistiveActTarget`, and hands the message to the bridge with the caller's own connection. So the reply goes out only after the bridge, and any handler it runs, returns. The relay itself is installed only when `RelayInPlace` is first reached, which probably happens from a wait. Until then the bridge sees calls directly. The deque also keeps its blocks after a burst drains.

For queue size, I count the calls a sender already has waiting, keyed on `message.service()`, while holding the mutex. A new act is refused when 16 acts (`kMostQueuedActs`) are already queued. Any call is refused once 1,024 calls (`kMostQueuedCalls`) are queued. The refusal is a LimitsExceeded error sent straight away, after unlocking, and only if a reply is required. Returning true keeps the message from going anywhere else. Reads still go through until the total limit, so a busy reader is not starved by its own acts. I also add `releaseIfEmpty`, which swaps the deque with an empty one each time a take leaves it empty, so a flood of calls holds no memory afterward.

A handler that opens a modal message box holds its reply for as long as the user leaves the box open. The cure is to answer first and act after. The bridge answers these acts with true whatever happens: DoAction, GrabFocus, EditableText, the Text caret and selection calls, and the Table row and column selection calls. A Properties Set gets an empty reply. For these acts `deliver` replies with that answer itself and then runs the bridge on a connection that sends nothing. Reads keep the old path, and so do calls that start no handler of the program.

A plain press is the other trap. The bridge animates the click, and it lands about a tenth of a second later, after the window check has already passed. I therefore treat a DoAction whose name is the press action, on a `QAbstractButton`, as a direct `click()`. A disabled button is skipped. A push button with a menu is left to the bridge, since its press opens the menu. An out-of-range action index also falls through to the bridge.

Each focus move is broadcast to every reader. A GrabFocus on an object that already has focus becomes a bare true reply. Other grabs are limited by a sliding one-second window of timestamps, at most 50 (`kMostFocusMovesPerSecond`). The clock can be injected through `SetActClockForTests`, and `QueuedCalls` lets tests see the queue. `deliver` also consults `AnswerAssistiveCallHere` before reaching the bridge, and the relay calls `WatchWindowsClosing` when it is put in place and removed. Both probably live in sibling files that I still need to check against these uses. To install the relay early, a `Q_COREAPP_STARTUP_FUNCTION` registers an activation observer, but only in a GUI application. While accessibility is active, the observer runs a GUI-thread timer that calls `RelayInPlace()` every 250 ms until the relay is in place, then every second after that. The timer stops when accessibility is turned off.

Tests should pin down the following. The relay takes the bridge's place with no wait involved (`RelayWakeFd() >= 0`). Once 16 acts from one client are queued, the next act is refused with LimitsExceeded and never runs. The 51st grab within a fake second is refused, and a grab succeeds again after the fake clock moves on. A grab on the already-focused object returns true. A press that opens a modal box is still answered promptly. `QueuedCalls()` returns to zero afterward.